Every window benchmark begins with the same few lines of environment setup before it creates its QApplication. It falls back to the offscreen platform when none is set, and it picks the gstreamer media backend. Because these lines are copied into each benchmark, one can drift from the others. The setup should be defined once and shared.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then always sets QT_MEDIA_BACKEND to gstreamer, before it constructs the QApplication. The grid-scroll, large-cell, timer-gap and CPU-share benchmarks have the same three lines before their QApplication, and the clock-tick benchmark does too. I want a shared header under bench that provides one prepareWindowBenchmark() call. Every benchmark includes it and calls it where those lines stood. It has to run before QApplication is constructed, because the platform and media backend are read at startup. The rule that an explicitly set platform is left alone must stay exactly as it is.

The clock-tick benchmark also has its own FixedClock subclass with the date hard-coded. I'll put a FixedClock in the shared header that takes its QDateTime in the constructor, and the clock-tick benchmark will pass 2014-06-06 09:55. The name FixedClock then exists only once. The check here is that each benchmark still starts offscreen by default and that the clock benchmark sees the same time as before.